A binlog file's format description can be read in two ways. One is a standalone path-based helper. The other is the scanner, which callers already use to read a binlog. Having both invites drift in how a file is opened and how its magic is checked. Tests should read the format description the way real callers do, and the duplicate helper should go.

Right now `readFormatDescription(const std::string& path)` opens the file with `openSized`, takes the base name, checks the magic with `checkMagic`, and then calls the fd-based overload. `binlogScanner` has its own path for starting a file. Its result exposes the format description as a `Format` member, from which `Corrupt`, `ChecksumLen` and `Created` can be read. So the path overload only repeats work the scanner already does, and it is a second place where opening and magic checks can diverge. I'll drop that overload from the header and the source. The fd-based overload stays, since it probably still serves the scanner.

Every test that called the path helper moves to `binlogScanner().start(path)` and reads the fields through `->Format`. That covers the synthetic builder test with its flipped-bit cases, the real-binlog test, and the replay test over restarts and crashes. I still need to check that no other caller of the path overload remains. The assertions stay the same:
- a clean file is not corrupt;
- the checksum length is 4 or 0 as declared, and the format description's own CRC holds even under binlog_checksum=NONE;
- the creation time is 1700000000 for the builder file;
- for replay files, the creation time is nonzero exactly when a server start began the file;
- each listed flipped bit in the format description marks it `Corrupt` while `start` still succeeds.